The state of a single run (clocks, rider position and motion, orientation, fall and jump phases) lives today as dozens of loose global variables shared by the simulation, camera, HUD and sounds. There is no way to treat "the player's run" as one thing, to reset it as a unit, or to have the simulation step a particular run. The run state should become a single owned value that the player's run refers to. The render tests for ski traces and run hints should keep checking the same behaviour, reading and setting the state through that run.

Right now these render tests reset the game with a bare reinitGameVar() and then poke globals directly. They set Xobjet and Zobjet to place the rider, toggle skieurStop and chute to check when skiTraces keeps or drops its marks, and set LETSGO, DEPART and totalTime to drive runHints through the start line and the fade of the key and jump-disc hints. All of this relies on the run state being file-scope externs declared in the run state header.

That header is turning into grouped structs: RunTiming for the clocks, RiderMotion for position and speed, RiderOrientation for facing, plus a phases group that holds chute, rotationChute, tempsChute, numFaceCour and the Lincoln loop flags. The fields keep their existing names and their defaults are written inline, for example Xobjet at 500, Xprec at 499, frameps at 1 and pasAngleContact at 1. A player-run object then owns one of these states, and it is reached through the playerRun header. Simulation code reaches the state through tickRun, and placeSkierAtStart takes the run explicitly and sets up a RunContext for it. Once those globals are gone, every test that names them stops compiling, so this file must follow.

The change here is mostly mechanical, but I want it faithful. Every bare name maps to its group. Xobjet, Yobjet, Zobjet and skieurStop go to playerRun.motion. chute goes to playerRun.phases. LETSGO, DEPART and totalTime go to playerRun.timing. reinitGameVar now takes the run to reset, so each call becomes reinitGameVar(playerRun). I will include the playerRun header next to runState.h. I considered keeping thin global aliases or reference wrappers so the tests would not change, but that brings back the implicit shared state this refactor removes. It would also hide which run the tests act on. Naming playerRun directly is clearer.

One subtlety concerns updateTraces and runHints. They take no run argument, so they presumably read the player's run internally, either through playerRun or through whatever tickRun points at. If they read tickRun and nothing has bound it to playerRun outside placeSkierAtStart, the writes in the test would not be seen. Whether tickRun already points at playerRun here, or whether these functions read playerRun directly, still needs a look before I trust the tests to mean what they did. The header change alone does not show this.

The cleanup at the end of each test matters as well. The hints test resets with reinitGameVar(playerRun) and reloads the keymap afterwards. The traces test puts chute back to 0 and contact back to 1. With one shared playerRun these restores still keep the tests independent. I keep them, now aimed at the struct fields.

The assertions stay exactly as they are, because behaviour should not change. Three contact ticks lay three pairs, and the first left mark sits 5 above planeTrackHeight. A stopped rider keeps the marks even when off contact. Leaving the ground clears them, and so does falling. In the hints test, "Press SPACE to start" shows until LETSGO is set. keysAlpha is 1 at totalTime 6, about 0.5 at 7 and 0 at 9, and jumpDiscAlpha follows the same fade. If they all pass after the move, the refactor has kept the run state meaning the same thing.